Every tape currently keeps a lookup table indexed by column number, and the table is sized to the largest column the tape reads. A model with many rows and many columns builds one tape per row. Each of those tapes reads only a few columns, yet pays for a table that spans the whole model, so building all the tapes costs roughly rows times columns. Small tapes should not pay that. Whatever the number of columns or the order they arrive in, each column must still map to a single variable of the tape.

Right now `Tape::variable` resizes `localOfColumn_` up to the column index before it checks whether the column is already present. That means a row tape reading column 7000 allocates more than 7000 ints, even when it touches only a few columns. My fix is to search `columns_` linearly while the tape holds at most `kColumnsSearched` columns (32). Once the count passes 32, I build `localOfColumn_` in one pass over the existing columns and use the table from then on. `localIndexOf` picks the path based on whether the table is empty, and `setLocalIndex` does the resize and the write. I could have replaced the vector with a hash map. The threshold keeps the existing table path for large tapes, though, and gives small tapes a cheap scan with no allocation.

The switchover is where this can go wrong. When the 33rd column arrives, every earlier column has to be copied into the table, and the new column has to be added to it as well. Otherwise a repeated lookup would miss and create a duplicate Var node. The test should run at 3, 32, 33 and 200 columns, using columns that are far apart and in falling order. It should read every column a second time and then check that `columns()` has exactly `count` entries. It should also check that each gradient entry equals 1 + 2x, which only holds if the second reads returned the same variable nodes.